The journal report's hot key lines miss changes. A key registered and then unregistered between two reports never shows up, because the report only compares which keys are held at the last mark with which are held now. The hot key lines also always come at the end of the report instead of where they happened among the other events. The report should announce every hot key taken or released since the mark, grouped per holder and direction, and placed in order with the surrounding events. The stated reason for the change is that scripts and readers depend on this timeline.

Right now `JournalReport` keeps `keys_`, a copy of `device.hotKeys()` taken at construction. At the end of each `next()` it takes a fresh copy and calls `keyChanges` twice: once for keys present now but not before ("taken by"), and once for keys present before but not now ("released by"). `sameKey` decides whether two views are the same key. The result is grouped by pid into one line per holder, appended after every journal-driven line, and then `keys_` is replaced with the new copy.

This is a state diff, not an event log, and that causes the problem. A key taken and released inside one reporting window leaves the before and after sets identical, so nothing is said. Re-registering the same key with different modifiers shows up as an unrelated release and take, and the reader cannot tell what order they came in. The lines also always land after everything else, even when the key was taken before a process launch or a message box in the same window. The header comment on `keys_` says keys "go with their holders unannounced", so the snapshot's view of the set was never the full story anyway.

The simulator already journals `sim::HotKeyTaken` and `sim::HotKeyReleased`, each carrying a `sim::HotKey` with `vk`, `modifiers` and `pid`. So I can treat them like the other entries in the main loop and drop the snapshot completely: remove `keys_` from the header, remove the constructor initializer, remove `sameKey` and `keyChanges`, and delete the tail block. Patching the diff, for example by snapshotting more often, would still be a guess about what happened. The journal entries are the record itself, and they use the same mark and window as every other line.

I still want one line per holder, as the old output had, not one per key. A small helper, `noteKey`, keeps a map from (pid, taken) to the index of that holder's line. The first key from a holder in a direction pushes a new line at the current position. Later keys append ", name" to that line. Taken and released lines stay separate per pid, so "taken by X" and "released by X" can both appear, each placed at its first event. The key name keeps the old format: the vk number, plus "+" and `modifierText` when modifiers are set. The line kind stays "", as before, so the "last few of each kind" trimming should treat these lines the same way as before; I should check how that trimming handles the empty kind. The map is local to `next()`, so grouping resets with every report.

Some edge cases need a look. If the journal dropped entries before the mark, key events are now lost the same way other events are. The old snapshot would have covered that, so the `dropped` handling has to cover it instead. Whether a holder exiting journals releases for its keys depends on the device code; I should confirm that instead of assuming. A key taken twice would now be listed twice on the line. Separately, `observationDigest` now folds in `device_.journal().digest()`, so journal contents, including these key entries, become part of the observed state.

Tests should cover these cases. A key taken and released between two `next()` calls produces both a "taken by" and a "released by" line. Two keys from one pid share a line, in journal order. A key taken before a launch is reported above the launch line. Modifier text appears after "+". A second report does not repeat keys announced in the first.